Right now, any document-source kind other than none, Word, InDesign or InCopy is handed a host placeholder source, so an unsupported host gets a stub instead of real content. Unsupported or unknown kinds should fall back to the plain file source, and the dispatch should make every handled kind explicit.

CreateDocumentSource currently runs a chain of ifs. osNone gets TDFileSource, osWord gets TDWordSource, and osInDesign or osInCopy get TDStorySource(kind). Everything else falls through to TDHostPlaceholderSource(kind). That placeholder is a dead end: callers receive a source that stands in for a host we don't actually read. I want the fallback to be the file source, which does real work. I'm rewriting the dispatch as a switch over TDOleServer so the handled cases are visible. osNone breaks out explicitly, and a single return after the switch yields TDFileSource. Any enumerator with no case also reaches that return.

Once the placeholder is gone, the hostplaceholdersource.h include should go too. Whether the class is used anywhere else, or can be removed entirely, still needs a look. DocumentSourceAvailable probably needs checking so that it agrees with the new fallback. Tests should check that osWord gives a word source, that osInDesign and osInCopy give story sources, and that osNone and any other kind give a file source.